The tools accept as a D88 disk almost any file that is long enough to hold an image header. A PNG, a ZIP archive, an executable or a disk whose first header no D88 writer would produce all get read as disks. Only a file too short for a header is turned away. I want one clear verdict on whether a file is a D88 file at all, with a readable reason when it is not. That verdict must come out the same whether it is judged from raw bytes or from an opened file. I also want proof that the last byte below 2^31 is read like any other.

Today the reader indexes images and refuses anything at or past 2^31. The existing tests show that a header reaching that limit is not indexed, and that a record lying past it is not held. Before this work, the only files the extractor tool refused were short ones: sizes 0, 1 and 687 of filler. Anything longer became a disk whose images came from whatever bytes were there. That is why the tools need a single rule for "is this a D88 file", and why the test file has to start including the new verdict header.

The rules I am settling on all come from the first image header. The media byte must be one of 0x00, 0x10, 0x20, 0x30 or 0x40. The write-protect byte must be 0x00 or 0x10. Byte 0x10, which ends the disk name, must be 0, and the reserved bytes from 0x11 through 0x19 must be 0. Each track entry from 0 to 159 must not point into the header. The size field also has to make sense. A value of 672 passes. A size of 0 passes only when track 0 starts at 0x2B0.

I prefer a judgment on header bytes over heuristics based on other formats' magic numbers. Every real D88 writer fills these fields predictably, so the rules reject PNG, ZIP and ELF files without the code needing to know about those formats. The rules also give a reason phrased in D88 terms.

The test should sit at the edge of each rule. It changes one byte or one 4-byte field of a freshly built disk and checks a value that just passes alongside one that just fails:
- media 0x40 passes, while 0x50 and 0x08 fail;
- write-protect 0x10 passes, while 0x20 fails;
- a track 0 entry of 0x2A0 passes, while 0x29F fails;
- track 159 pointing at 0x10 fails, while track 160 pointing there is not judged.

The reason strings are pinned exactly, and an empty string means a D88 file. Each case is also written to disk, opened through the reader, and judged again. That check has to give the same reason, so the two entry points cannot drift apart. Last comes the compound reason: size field 0 with the first track at 0x2C0. It is judged from the bytes with a stated file length of 1 MiB.

Separately, I want to pin the upper bound of the 2^31 range from the inside. A record placed 17 bytes below 2^31 puts its data at 2^31 − 1, given its 16-byte record header. With one data byte the sector ends exactly at the limit. With two, the second byte lies past it. In both cases readSector should return 1 with 0x5A in the buffer. Asking readBytes for two bytes at 2^31 − 1 should give exactly one byte, 0x5A. An off-by-one in the range check would show up here as a refused last byte.

Other parts move along with this. The builders for other kinds of files (PNG, ZIP, ELF and the like) belong in a shared support helper, so that both the info and extract tests can feed them in. The extractor test should expect no output and no files for every such file, and for disk A with 0x01 written at 0x10, 0x1A or 0x1B. In d88info, `--map a.d88` should probably explain that the name after `--map` belongs to the map, not to a D88 file.